The timing test for live identification only checks that each step's cost is logged while timing is on. Nothing checks the reverse: that the same identification, run with timing off, logs no cost lines. A leak of timing state or an unguarded cost log would go unnoticed.

Today TimingLogsTheCostOfEachStep checks the ordered list of cost entries (get, extract, verify per attempt, then total) and then calls quorv_SetForceIdentifyEnable(1). It never runs the identification again without timing. Other tests are moving timing setup into a scoped helper that restores the state afterwards. So the natural next check here is that once the timed block ends, nothing keeps printing costs. I'll do this in the same test rather than a new one. That reuses the fixture, and it also shows that the timing state was actually restored after the timed part.

Before the second run I reset fake_sensor, clear Ratings(), and set the matcher M() back to Matcher{{-1, 0}, 0, {}}. Then I push the same captures, PushCaptures(2, {60, 80, 60}), and clear HostLog() last, so only lines from this run are inspected. Expecting Identify() to return 0 matters. It shows the run went through the same path, so an empty cost log is not just the result of bailing out early. I scan every log line for the substring " cost time = " instead of matching exact messages. That way any step's cost line is caught, including ones I don't list.